The calls to runBandStop and the code around them are wrapped and indented unevenly across files. Some calls put the lambda body under a deep continuation indent, and some lines run past the usual width. The code should be reformatted to one consistent style so diffs stay clean and reviews stay readable, with no change in behaviour.

In lastBarRow the lambda passed to runBandStop sits under a deep indent aligned with the opening parenthesis. That pushes its body far right and does not match how the formatter lays out a trailing lambda argument. The same drift appears elsewhere. The CalcZhouqi wrappers pass their lambdas in two different styles. In the engine header, runBandStop's signature and the stop computation run over the line width, the kNone initializer is split across two lines, and one trailing comment is misaligned. I am running everything through the project's formatter instead of hand-editing, so the layout comes out the same everywhere and stays stable on later runs.

Nothing semantic changes. The lambda still updates run, sign, lastState and lastStop in the same order, and runBandStop's parameters and template are untouched. So there is no new behaviour for a test to pin down. Existing tests should pass as before, and the build output should be identical. The one thing to check is that a second pass of the formatter leaves these files unchanged.